When a job has many paths, the chi view's row of path checkboxes and labels grows with the path count. With hundreds of paths the window widens or the boxes get cut off, and the last paths can't be reached. The window should keep its size however many paths there are. The row should scroll when it doesn't fit, and every box should be reachable in full. Each path's box and label should also show a tooltip identifying the path: its number, route of atoms, reff, degeneracy, legs and amplitude, leaving out whatever is unknown.

Today setChips lays the path labels and checkboxes straight into the view. The view's minimum size hint therefore grows with the number of paths. Three paths are fine, but a few hundred push the window wider than it was, or leave the tail of the row clipped with no way to get at it. A box the user can't reach can't be toggled, and that is the real problem here.

The fix I want is to put the row inside a horizontal QScrollArea. I'll give it an object name, PathScroll, so the test can find it. Simply capping the widget's width would still leave boxes clipped, and wrapping into several rows would change the window's height, which is what I'm trying to keep fixed. With the scroll area, the view's minimumSizeHint no longer depends on how many chips there are. The scroll area's own height has to allow for the horizontal bar, so that a box scrolled into view isn't cut at the bottom. That is why the test checks the box's full rectangle against the viewport and reports the y offset if it fails.

For tooltips, I'll put the formatting in its own small piece, PathTip::text taking a PathIdentity. The view then only receives ready strings through setPathTips. Keeping the formatting there lets me test it without building any path data. The rules are these. A number of 0 means "not a real path", so the tooltip is empty. An empty route is left out. A NaN amplitude is left out. reff is printed to three decimals, so 3.5205 becomes "3.521 Å". Amplitude gets one decimal and a percent sign, so 45.24 becomes "45.2 %". The fields are separated by " · ", and the route atoms are joined with an en dash. The tip list may be shorter than the number of chips. Any chip without an entry should get an empty tooltip, not keep a stale one. Each tip should go on both the checkbox and its label.

Other callers that build path identities will have to feed setPathTips whenever the chips change. I'll need to look at where setChips is called to find them.

The tests need to pin down several things. Showing the view and then calling setChips with 3 or with 300 must leave its size unchanged. The minimum size hint must stay within that width. The horizontal bar must be active only in the 300 case. ensureWidgetVisible on the last box must bring it fully into the viewport. The last label must read the path count. For tooltips, I'll test the three text cases above, and check that they are applied to box and label, with the chip past the end of the list left blank.